The launcher's configuration windows are modeless, and while the launcher runs modally they ignore the keyboard. Tab does not move between controls or across a window's pages, and Space, Enter, Esc and mnemonics do nothing. Keyboard handling should work in every open top-level dialog, modal or modeless. On a device without a mouse this matters a great deal.

Today RunModal calls DialogBoxParamW, and End calls EndDialog for a modal dialog or DestroyWindow for a modeless one. DialogBox's own loop sends keyboard messages through the dialog manager for the modal dialog only. Modeless windows opened from the launcher never see IsDialogMessage, and neither does the main loop in RunApplication or the test pump. On desktop Windows a message filter hook could reach into that loop, but Windows CE has no such hook. So I run the modal dialog myself. I create it modeless and disable the owner the way DialogBox does, re-enabling it before destroying the dialog. Then I loop until End sets ended_, storing result_, and return -1 if the template fails to load. A WM_QUIT seen inside the loop is re-posted for the outer loop. Every loop offers each message to a new TranslateDialogMessage before translating and dispatching it.

That function walks a registry of open top-level dialogs and calls IsDialogMessage on each. It goes by index because a handled key may open or close a dialog. Pages are child controls of their window, so the window's dialog manager covers their controls too. Create and End have to add and remove registry entries. ForwardToPage probably relays page notifications. Tests should run the launcher modally, post real key messages, and check the Tab order across pages, that Space or Enter presses the focused button, and that closing still returns.